The archiver tool's extraction reads the archive and writes files straight through the host's filesystem, so the failures that matter most cannot be tested: a disk that fills up partway through a file, or flushes that fail. We want extraction to go through an injectable file system. Then tests can simulate these faults and confirm that the installed file is left untouched, no temporary file is left behind, and a write error is reported.

Right now the archiver's main function parses the arguments with a callback that checks std::filesystem::is_directory on HostPath(arg), ignoring the error code. It then calls ExtractArchive(invocation, std::cerr), which reaches the disk directly. Extraction is moving to take a FileSystem&. The archive bytes will then be read through that file system's ReadableFile, using libarchive callbacks, instead of libarchive opening the path itself. The main function has to match. I'll get HostFileSystem() once and use it for two things: the directory test, via FolderExists on HostPath(arg).string(), and passing it into ExtractArchive. That way one object decides both what counts as a folder during parsing and what gets written. The filesystem and system_error includes in this file become unnecessary.

I'm keeping HostPath in this file for the folder check, since the file system takes host path strings. Errors still go to std::cerr, and the usage-error handling stays as it is. The new test should run ExtractArchive against a memory file system with spaceLeft set, and again with syncFails. In each case it should expect kArchiverWriteError, an error message naming the file, only the archive and the old Tecelo.exe remaining, and the old contents intact.